Searches answered from the vector cache still re-sum each stored vector's squared norm for every query, although that norm never changes for a table version. The first search of a large table is also read in at most two halves, whatever the table's size. Cached searches should do less work per vector, and larger tables should be read in more parts at once, so that keeping vectors pays off sooner. The cache's byte accounting, and therefore its bounds and stats, must honestly count whatever extra it keeps for each vector.

Today the cache keeps exactly `rows * dimensions` floats per table version, and `NearestRows::offer` screens each cached vector through `ruled_out`, which sums both the dot product with the query and the stored vector's squared norm. The norm part is the same on every search of that version, so it is repeated work. I want to store one float per row after the vectors, the squared norm as the screen sums it, and have `offer` take that norm and call a `distance_floor` overload that only sums the dot product. `PackedVectors::bytes_for` then becomes `rows * (dimensions + 1) * sizeof(float)`, guarded so `dimensions + 1` cannot wrap, with the norms placed right after the vectors.

That changes every byte figure in this test file. The tests currently spell out `40 * 16 * sizeof(float)`, `20 * 8 * sizeof(float)`, `25 * 12 * sizeof(float)` and `50 * 10 * sizeof(float)` by hand. I could update them to add one to the dimensions, but that repeats the layout in the tests and breaks again if it moves. Asking `PackedVectors::bytes_for` keeps the tests about behaviour: the stats count what the cache reserves, eviction works within the bounds built from that figure, and the too-large-table test still probes `bytes - 1` and `bytes` exactly at the edge. The concurrency test's bound needs the same treatment for its large table and its small-table allowance.

The reading side changes too. The single `PARALLEL_READ_MIN_BYTES` threshold of 8 MiB, and its two halves, gives way to one part per `READ_PART_BYTES` (4 MiB) of vectors, clamped between one and `MAX_READ_PARTS` (4). I prefer this over a second fixed threshold because it scales with the table, and the clamp keeps small tables on one reader and stops a huge table from spawning unbounded readers. Since the part count is now computed from the byte size that includes the norms, the tests' shape choices depend on `bytes_for` as well.

The out-of-place row-id test is where this matters most. It exists to check that a missing row anywhere in the stored order makes the read give up keeping the vectors and still answer correctly, including across part boundaries. With two halves, a missing row at the start, near the front and near the end covered each half. With more parts, the middle can be a boundary of its own, so I add a deletion at `max(row_id) / 2` and rename the cases to first part, middle and end. The large shape grows from 5800 to 8500 rows of 384 dimensions, which by my arithmetic with the norm column crosses into three parts; I should double-check that against `read_parts` rather than trust it. The comment above the test should then say three parts.

The concurrency test's 5600 by 384 table should still be read in two parts, which I believe holds, but its comment speaks of halves and should say parts. Its role is contention on one claim, not the part count, so it needs no new shape.

Edge cases: `dimensions == 0` still needs a place for norms, and `bytes_for` must still saturate to the maximum on overflow so a bound check rejects it. A test should pin that cached and uncached searches agree exactly, that stats bytes equal `bytes_for`, that the boundary bound keeps or drops the table, and that every misplacement position is searched right and not kept.